Each time the flat plan writes its slot terms, it looks up every pair's first body and walks to that body's rigid group root, even when nothing could have changed. The groups should be reused while no constraint has been set up, because a pair only joins other bodies when its constraint is set up. After any setup, they should be found again, and the result must match a fresh lookup exactly.

Today `slot_terms` is const. For each slot it calls `body_a()` on the source's pair and takes `root()` of that body into `first_groups`. The force solver calls this from `take_slot_terms` on every assembly whose terms are not already taken, so the root walk repeats for sources that still stand. A pair's bodies only change when its constraint is set up, and `constraint::setups` counts those setups. I will store the groups with the source set, along with a flag saying they are filled and the setups count at which they were filled. `start_sources` clears the flag so that new contents always recompute. I will add a `keep_groups` argument so tests can force a fresh lookup and compare. Slots that copy an earlier pair's terms still need their group, so the pointer into the kept groups advances once per slot, the same way the terms pointer does.

The function can no longer be const, and the solver's call site has to pass true. The test runs a pyramid for a few frames, then swaps the first pair's `a` and `b`. It checks that the kept groups stay the same until `constraint::setups` is bumped. After the bump the groups should differ from before and should equal the result of a lookup that does not keep groups. The test then swaps the bodies back.